The reasons the adjustment gives for refusing a fit (bad settings, too few points, undetermined rotations) always come out in English, even when the rest of the messages are translated. They should follow the language of the messages, so users see them in their own language.

Today Solve hands back an English sentence as its error, and its header comment promises exactly that. The sentences come from a few places: the settings checks in CheckSettings, the point-count check in FitResult::State::Run, and the singular eigenvalue check in FitTemplate. All are plain literals, and the count message is glued together from pieces with std::to_string and hand-made plural choices ("point"/"points", "is"/"are"). A translator cannot work with fragments like that. So each fixed message goes through Tr. The count message becomes two whole sentences, one for the 7-parameter fit and one for the 3-parameter fit. Each goes through TrN so the plural follows n, and Fill inserts the number. A TRANSLATORS note says {1} is 0, 1 or 2.

Each source file needs the translate header included. The header comment on Solve must stop saying "English" and say the sentence is in the language of the messages. A test should check that, with no translation loaded, the English texts are unchanged, including the singular and plural count messages for n of 0 and 1.